Pages that fill a bank list from the directory read every bank name and then look up each name's number one query at a time. That is slow for a large directory. It also gives the wrong number when a name appears on two rows, because a name lookup returns the last row's number for both. Pages also re-read the whole directory each time, since they cannot tell whether the rows have changed. We want all banks, each with its own number and in row order, from a single read. We also want a reliable way to know when anything read earlier has become stale.

Today a caller gets the directory's banks in two steps. `GetBankNames` lists the names, and then `GetBankNoByName` is called once per name. Each call is a query. Where a name sits on two rows, both entries come back with the last row's number. The lookup fixture has exactly this case: 甲银行 appears with 001 and 003. It also has a row with a name and no number, and a row with a number and no name.

I am adding a call on the directory interface that returns every bank as a name-and-number pair. Its default keeps the old two-step behaviour, so other implementers of `BankDirectory` keep working. The document overrides it with one SELECT of `bank_name` and `bank_no` from TORGENT, so each row keeps its own number.

There is no ORDER BY, so "in the order of the rows" depends on SQLite scanning the table itself. `CreateLookupIndexes` builds indexes for the name and number lookups. If one of them were chosen as a covering index, the rows would probably come back sorted by that column. So the test checks the query plan as well as the result: one plan row reading "SCAN TORGENT". That way a future index that changes the plan fails the test, not the clerk's list.

The call appends to the vector it is given, as the default does. The test therefore starts with a prior entry ("先前", "000") and expects it to stay first. On failure the document returns the query's Outcome. After TORGENT is dropped, that is "SQLITE_ERROR[1]: no such table: TORGENT", and the vector should remain empty. `GetBanks` pushes whatever rows `QueryRows` produced, so an empty vector on failure relies on `QueryRows` leaving its output empty when the query fails. That still needs a look. The test pins the behaviour either way.

For caching, the document gets a contents version that every operation able to touch the rows moves. That covers opening the database, clearing a table, inserting a row, importing one file and replacing all seven tables. I use a small guard at the top of each of these. It moves the version however the operation ends, including early returns for a bad index and thrown errors. A failed replacement is rolled back, but I would rather throw away a valid cache than keep a stale one. Lookups must never move the version, or no cache could ever hold.

The version test checks three things. Opening moves the version away from its unopened value. Each change in a list moves it, including a replacement made to fail by a malformed first file. A following `GetBankNames` and `GetBanks` leave it where it was. I use `SCOPED_TRACE` so a failure names the step. Finally, comparing vectors of Bank with `EXPECT_EQ` needs a readable failure message. So I add a `PrintTo` for Bank in the vlt namespace, where gtest finds it by argument lookup, printing name=number.